On Windows, a failed file operation reports the raw system message in the system's own language, not the program's fixed Chinese reasons. A player sees a foreign or inconsistent reason for common failures such as file not found, disk full or file locked. Common reasons should read the same on every system. The keeping dialogs should also show a disk-full failure from the standard library in plain words.

Today lastFailure takes GetLastError and passes every code straight to FormatMessageW, so the text comes in the installed language. The export test even has a Windows-only branch because of this. I'll map the common codes to the shared kReason constants from model/Messages.h before falling back to FormatMessageW: not found, not a folder, access denied, disk full, write protect, already exists, name too long, sharing and lock violations. Rare codes keep the system text. The export test then expects kReasonNotFound on every platform.

The std::system_error handlers in unexpectedErrorText and runCli call systemReason on any code. A code with no generic equivalent could map to a wrong Chinese reason. So I'll use systemReason only when default_error_condition falls in generic_category, and otherwise show what(). The keeping-dialog test gets a system_error with ENOSPC. It checks that the dialog shows kReasonDiskFull and that the pending changes stay.